When I click Convert, the busy cursor and the grey status label often do not appear until the conversion is already done. The window looks frozen with no sign that work is happening. The wait cursor and the grey label should show as soon as the conversion starts, and a second click during a conversion must not start another one.

ConvertClicked stops timer1_ and greys the status background, then BusyCursor sets the override cursor to Qt::WaitCursor and the conversion runs on the GUI thread. Nothing returns to the event loop in between, so the window system probably never gets to repaint or update the cursor until the conversion returns. The fix is to call processEvents inside the BusyCursor constructor. Moving the work to a worker thread would be the cleaner design, but it would touch much more of the form. I pass ExcludeUserInputEvents so that clicks and keys stay queued rather than being dispatched during this short pump.

Pumping events still opens a window for re-entry. A click queued while the window froze may be delivered later, and something else could also call ConvertClicked while it is running. So I add a converting_ member to Form1, starting false. ConvertClicked returns early while it is set, and a QScopedValueRollback clears it on every exit path, including exceptions. One ordering point is settled: the grey background is set before BusyCursor is constructed, so the pump runs after the label changes. A test should check that a second ConvertClicked during a conversion does nothing, and that converting_ is false again afterwards.